The note drag end-to-end test is flaky under Wine. It presses the left button on a note mark and expects a caption drag to begin. Sometimes, most often on the first press after Alt+F4, the hit test still reads the button as up even though the press has arrived, so no move loop starts and the test fails. I want the test to tolerate this the way a person would, by pressing again, while still failing when no press ever starts a drag. Separately, the tests build a stored note record the same way in many places, and that should be done once.

Right now the drag lambda in DraggingMovesTheMarkButNotTheStoredPlace calls RestThenPress("mousedown 1") once. It then waits with PumpUntil until InMoveSize(mark) is true. If Wine misses that one press, nothing else is sent, so the wait times out and the test fails. The program itself is fine, so I don't want to loosen the check or only lengthen the wait. A longer wait does nothing for a press the hit test already saw as "up". The real fix is to do what a hand does, which is release and press again.

I'll write a small helper, PressUntil. It takes the press, the matching release and a done predicate, and makes up to three attempts. Each attempt rests and presses, then pumps for up to 1500 ms. If that fails, it sends the release before trying again, so the next mousedown is a real transition and not a second down. It returns false only when all three attempts fail, and the test then reports "no left press started a drag". After a successful attempt the button stays down, so the stepped MoveTo calls and the final mouseup work as they do now. Taking the release as a parameter lets the helper serve other buttons later.

The other part is MarkNote, which fills every StoredNote field by hand. The same block is repeated across several test files. I'll point MarkNote at a shared MakeStoredNote in the common test tools. Its defaults are the packed state and 6 December 2026 at 14:05, so this call still gives what MarkNote built before. Those other copies switch over to it with the same values.